An off-screen viewer such as a memory viewer can render a frame and hand back its pixels as an image. It cannot put that frame into a scene texture. Render-to-texture effects like dynamic cube maps, reflections or baked lightmaps therefore have to read the pixels out and upload them again by hand, with no help choosing the right read buffer, cube face or mipmap handling. The viewer should be able to copy its last rendered frame, whole or as a sub-rectangle, straight into a texture. A first or full copy should define the whole image, and later copies should only update it.

Right now `TVantorBuffer::ReadFrame` is the only way to get at a finished frame. It makes the context current and picks the read buffer. That is `GL_FRONT` when the last frame was presented on a double-buffered context with an output device, and otherwise whatever `GL_DRAW_BUFFER` reports. It then reads the viewport as RGBA bytes with `glReadPixels` and flips the rows into a `TRGBAImage`. Nothing writes a frame into a texture, so texture-producing viewers have no engine-level path.

The read-buffer choice is the subtle part, and a texture copy needs exactly the same logic. Once the frame has been swapped, the back buffer is undefined. I'll move that logic out into a private `SelectFrameReadBuffer` and call it from both `ReadFrame` and the new copy routine, so the two can't drift apart.

The buffer shouldn't depend on `TGLTexture` directly, because that would pull the materials layer into the context code. Instead I'll take a `TGLSceneTexture` and rebase `TGLTexture` onto it. The copy only needs four things from it. `PreparedName` gives a name that is up to date in the current context. `ImageTextureTarget` tells it where to upload. `UsesMipmaps` comes from the min filter, and `HasTextureName` says whether a GL name already exists. `TGLTexture`'s `StaticClass`, constructor, `SignalChange` and `Assign` then have to chain to the new base instead of `TGLUpdateAbleObject`.

The copy path works like this. A target of 0 means the image's own target. A cube face, anywhere from `GL_TEXTURE_CUBE_MAP_POSITIVE_X` to `NEGATIVE_Z`, is bound as `GL_TEXTURE_CUBE_MAP` but uploaded to the face. I check `HasTextureName` before calling `PreparedName`, because preparing creates the name and would hide whether the texture is new. For a new texture, or one where `fullCopy` is asked for, the block has to define the whole level. I read it into memory and upload it with `glTexImage2D`. If mipmaps are wanted, I use `GL_GENERATE_MIPMAP_SGIS` on 2D targets when it is available and fall back to `gluBuild2DMipmaps` otherwise. For an existing texture I use `glCopyTexSubImage2D` at (xDest, yDest), which never leaves the GPU. I considered `glCopyTexImage2D` for the full case, but it can't build mipmaps on its own, and routing through memory keeps the three cases uniform.

For edge cases, I return early when there is no context, the texture is null, or the width or height is below 1. I set pack and unpack alignment to 1 for the tightly packed buffer and put unpack back to 4 afterwards. Errors are drained instead of raised, so a driver's complaint about an odd format doesn't abort a render loop. `TGLNonVisualViewer` gets a virtual `CopyFrameToTexture` that copies its full Width x Height frame to (0,0).

Separately, `TFaceGroup::ApplyLightmap` switches to unit 1 but never binds the lightmap there, so it modulates with whatever texture happens to be bound. It should bind the lightmap's prepared name as `GL_TEXTURE_2D` on unit 1, after asserting that the lightmap really is 2D.

Tests should pin down several things. After rendering a solid colour in a memory viewer and copying to a fresh texture, the texture's level 0 should hold that colour at the frame's size. A second, partial copy at an offset should change only that region. A cube-face target should update just that face. A presented double-buffered frame should read from the front buffer. A null texture or a zero size should leave GL state untouched.